The bundle resource tests are longer and more roundabout than they need to be. In the icon-family test, if turning the found FSRef into a path fails, the check only records the error and then compares whatever the path buffer happens to hold, so a failure is reported as a confusing mismatch. The test without an icon repeats the same four-character code several times, and the window-icon check asserts one thing twice. I want these tests shorter and easier to read, stopping at the first real failure, while still covering the same behaviour.

The test file has an anonymous-namespace helper, pathOf, that calls FSRefMakePath into a PATH_MAX + 1 buffer and returns it as a std::string. Because it returns a value, it can only use EXPECT_EQ on the result of FSRefMakePath. If that call fails, the helper goes on and builds a string from a buffer that was never filled, and the next comparison against MainBundleResourcesDirectory() + "/Brackwater.icns" reports a meaningless mismatch. That helper is used only once, so I plan to put its body directly into TheIconFamilyIsFoundByNameAndTypeAndRegistered and use ASSERT_EQ on FSRefMakePath there. Then a failure stops the test cleanly. I considered making the helper void and returning the path through an out-parameter so it could assert, but for a single caller that adds more code than it removes. With the helper gone, the namespace block and the using-declaration for TempTree have no purpose, so I'll write testsupport::TempTree at its one use instead.

The name-matching checks stay the same: the wrong case, the wrong type, and the "../resources/Brackwater" name must all fail. I'll add "no way out" to the comment so it covers the parent-directory case as well as case and extension. At the end of that test, the checks that QApplication::windowIcon() is not null and that it has available sizes are redundant. A null icon should report no sizes, so the non-empty availableSizes check probably already covers the null case. I'll keep only that one, which is also the stronger claim that the registered family actually reached the windows.

In ABundleWithoutTheIconRegistersNothing, FOUR_CHAR_CODE("test") appears four times: when unregistering, in both GetIconRefForResource calls, and in FindRegisteredIcon. A single const OSType makes it clear that these all refer to the same type. The expected results stay as they are: noSuchIconErr for the file that is not an icon family, a null icon, fnfErr for "Missing", and nothing registered afterwards. The later case where the resources folder does not exist is untouched.

The neighbouring Apple Event and Carbon Event test files are getting the same kind of tightening, folding repeated codes into named constants and merging overlapping tests, so this file should match that style. What the tests must still establish is the exact resolved path of the icon file, that lookup takes the name and type exactly as given with no case folding, no other extension and no escaping the resources directory, that the family registers with at least 6 sizes, that the window icon is populated, and that a bad or missing file registers nothing.